Several drawing test files each define their own identical helper for turning a list of reals into builtin arguments. Two of them also repeat the same fixture that resets drawing state and installs a recording device. The copies should live in one shared test-support place so they cannot drift apart.

The shared test header already provides UseRecordingDevice and a GL-backed fixture. Even so, D3DTest and SurfaceTable each write out the same SetUp/TearDown pair themselves: ResetDrawing, then UseRecordingDevice, keeping the device pointer. Five test files each define their own Reals helper that builds a std::vector<code::RValue> from an initializer_list of doubles. Any fix to one copy would have to be made to all of them by hand.

I'll add a RecordingDrawing fixture and an inline Reals next to GLDrawing in the header. Reals must be inline because several translation units include the header. D3DTest and SurfaceTable become empty subclasses, so their TEST_F names and the device member stay the same. The Shapes fixture keeps its own dev member, so I'll only drop its Reals copy. The other local copies of Reals have to go at the same time, or they will probably clash with the shared one. The existing tests already cover this well enough: they should compile unchanged and still pass.